The decoded picture gives no way to tell which pixels are real received samples. Filler rows for lost lines, lines read from past the end of a truncated file, the zero and grey columns at each row's end, and the rows after the last line all look like data. The pointer readout quotes a level for any of them. I want the readout to say what a pixel is, and the shown picture to yield a mask of true data pixels. The truncation warning should say how many lines the file ends short of the frame, for example "ends 3 lines short of the frame".

The frame decoder writes rows in order from the picture origin. For each line it gets a start from `LineWalker`. If `CompressMissingLines` is 0, or the line reports exactly one lost line, it first writes filler rows for the lost lines. Then it decodes the groups, writes `rowEndZeros` zeros and `rowEndGrey` grey, and after the last line writes `tailRows` filler rows. `ScanTally` counts lines inside the file, but only as a total; nothing records which row came from where. Anything downstream that maps a shown pixel back to a frame pixel can say where it is, but not whether it was ever received.

Only the decoder knows this, so I will record a row kind while it writes: a line, a lost-line filler, a line past the end, or tail. Rebuilding it later from the totals won't work. Compressed runs of lost lines write no rows at all, and the within-file test is made per line. Making `Count` return its own within-file result keeps the map and `LinesWithinFile` from ever disagreeing, instead of repeating the bound in the loop. I keep columns out of the per-row kinds. The data span starts at column 0 and runs for `DataColumns(format_)` on every row, so one first column and a width are enough. The row-end zeros and grey then fall outside it.

Edge cases need care. Rows are only picture up to `size.height`, so marking stops there. Lost lines are marked only when filler rows are actually written, so compressed runs leave no entries. A line that reaches even partly past the file end was read from zero bytes, so the whole row counts as past-end, not half data. The `tailRows` fill and whatever is later cleared below the last line are both marked tail by filling up to the height once at the end. The map is cleared and reserved each decode so a second frame cannot inherit rows.

For the warning, the old text compared `LinesWithinFile` with `LinesDecoded`. I am adding `LinesShortOfFrame`: `LinesDecoded` minus within-file lines and `LostLineCount`, never below zero. The sum is formed in long long so it cannot overflow. The warning reports that count with a singular or plural noun.

`FormatOrDefault` moves out of the anonymous namespace, probably because callers outside this file now need the default format. Its header declaration still needs a look. Also needed: the `DecodedRows` field on the picture state and the row-map type. The geometry code carries row and column kinds through widening, flip, rotate and the reductions. A reduced block counts as data only if every pixel in it is. The readout texts name the kind, not a level, where nothing was received.

Tests should check that the map has exactly `ImageHeight` rows and that the data columns fit within `ImageWidth`. `LinesShortOfFrame` should stay between 0 and `LinesDecoded` on fuzzed input. For a file cut mid-line, the last line should be past-end and the warning should say one line short. A single lost line should give a lost-line row, while a compressed run should give none. The readout should print "lost line", "past the end of the file", "not picture", and plain "Grey field" for the surround.